The results dashboard lets the event loop run in the middle of its own handlers: while the wait cover or busy panel is painted, while view lists are built, and while the results reader waits out another PC's lock. If the screen is closed during one of those turns, for example by another button on it or by the data-change screen taking over, the handler carries on and can touch a screen that has already been deleted. It can crash or write to a dead window. A closed dashboard must stay alive until its running handler returns, and that handler must stop doing any further work.

Right now `showCover` and `showBusy` show their panels and then call `yieldEvents`, and they return nothing. Their callers carry straight on: `activate` sets captions, `startLevel` sets the level and calls `StartRun`, and `Command1_Click` moves to name selection. The view builders yield as well. `成績表示`, `bestTimesView` and `rankingView` each call `yieldEvents` before they fill the columns. `recordsView` and `perPupilView` call `readResultsForView`, which probably waits with the screen kept responsive while another PC holds the file. The navigator's `close` hides the widget and calls `deleteLater`. That deferred delete can be carried out while a handler of the screen is still on the stack, because it is posted from an inner loop level. The handler then resumes on a deleted object.

Checking a `QPointer` to `this` after each yield is not enough on its own. Once the deletion has run, the member widgets and the scope guards, such as the ones that reset `starting_` or decrement `viewsBuilding_`, would still run against freed memory. Refusing to close a screen while it is busy would block the teacher, which is also wrong. I want the navigator to track how many handlers of each screen are running. A close then hides the screen and takes it off the loaded screens at once, but deletion is held back until the last of those handlers has returned. Each handler asks after every turn whether its screen is still open, and returns if it is not.

In this file, `showCover` and `showBusy` become bool and give back the result of the navigator's yield-for-screen call. They are `[[nodiscard]]` so that no caller can forget the check. `activate`, `startLevel`, `Command1_Click` and both option handlers return early when they get false. The bare `yieldEvents` calls in the three view builders become the same checked yield. `recordsView` and `perPupilView` need an open-check right after `readResultsForView`, because "データ変更" may close the dashboard while the reader waits.

`Option1_Click` and `Option2_Click` each hold a handler marker for their whole body, not only across the inner yields. That way an early return from a nested view builder cannot be followed by `Option1_Click` re-enabling `Command1` and showing lists on a closed screen. For the same reason `Option1_Click` needs its own open-check after the view call, before `Command1->setEnabled(true)`. In the cover-only paths the yield call holds the marker while it runs. When the screen was closed, the delete is posted on the way out and only runs once control is below the handler. So the scope guards that touch `starting_` or `viewsBuilding_` still land on a live object.

The same pattern has to reach other handlers that wait or yield. The data screen's reads and changes, which wait for the lock, need it, and so does the per-pupil sheet export, which reads the results file from a panel inside the dashboard. There the marker has to be taken on the panel's window, not on the panel itself. Nested markers have to be counted, so that only the outermost return posts the delete. A widget that is destroyed some other way must drop out of the bookkeeping.

A test should open the dashboard and start a view whose yield or lock wait lets a queued close run. It should then check four things: the widget still exists after the close; the handler does nothing more on it, so lists stay hidden and buttons stay disabled; the screen is no longer reported open; and it is deleted once the event loop runs after the handler. A second case should close the screen during `startLevel`'s cover and confirm that `StartRun` is not reached.